Today every network fetch runs as its own blocking transfer with its own curl setup, so a caller that needs a page has to tie up a thread until it finishes. We want transfers to be driven by a shared engine that callers can start and later hear back from, while the existing blocking text fetch keeps working on top of it. Whatever path a transfer takes, it must be configured identically: same library initialisation, same redirect, protocol, timeout, size-limit, user-agent, encoding and header-only behaviour. That way moving to the engine changes nothing about what gets fetched or refused.

Right now CurlTransfer::run does two things besides the transfer itself. First it calls a file-local initialiseCurlOnce, which wraps curl_global_init in a std::call_once. Then it sets every option by hand on the easy handle. Those options are the error buffer and NOSIGNAL for worker threads, and redirect following from settings_.followRedirects with a cap of 50. Protocols and redirect protocols are limited to "http,https". It also sets FAILONERROR, the timeout, MAXFILESIZE_LARGE when maxBytes is above zero, the user agent, ACCEPT_ENCODING set to nullptr so bytes arrive as served, and NOBODY for headersOnly. That is fine while this class is the only place that creates easy handles. It stops being fine once TextFetcher moves onto a TransferEngine that starts transfers and reports through callbacks, because the engine will build its own handles.

If I copy the option block into the engine, the two paths will drift. Someone will tighten the protocol list or the redirect cap in one place and forget the other. The once-flag has the same problem: curl_global_init must run once per process whatever path gets there first, and a second static once_flag in another file would not guarantee that. So I'm moving both into a shared CurlOptions. initialiseLibrary takes over the call_once. apply(easy, settings, errorBuffer) sets exactly the options run sets now. run then calls those two and keeps only what belongs to it: the URL, and the write and header callbacks pointing at this. I'm not folding the callbacks into apply, because the engine's callback wiring is different and belongs to the engine.

The ordering details have to survive the move. apply must receive the caller's errorBuffer, which still lives on run's stack and outlives the perform call. The MAXFILESIZE_LARGE option should still be skipped when maxBytes is zero. CURLOPT_URL still gets set before apply. That order doesn't matter to curl, but it keeps run easy to read. The mutex include goes away here and moves with the once-flag. The engine's handle setup needs a check to make sure it calls the same two functions instead of its own copy.

For tests, I want one that pins the behaviour apply is responsible for. A redirect to a non-http(s) scheme is refused. headersOnly yields no body. maxBytes aborts an oversized response. These should go through both CurlTransfer::run and the engine path. A concurrent test should also check that starting transfers from several threads at once initialises the library without trouble.